Reading a binary record file into memory is slow because the whole file is pulled in one character at a time. Large record files should load noticeably faster. Error reporting for missing, unreadable or truncated files must stay exactly as it is, and empty files must behave the same.

In `lireFichierEnregistrements`, `tout` is built straight from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and converts each to `uint8_t`, which is the slow part on big files. I want the buffer copied in a single bulk operation instead. So I stream `entree.rdbuf()` into an `ostringstream` and take its string with `std::move(tampon).str()`. I then build the byte vector from that string. This costs one extra copy, but the copy is a contiguous range copy and is still much cheaper than going character by character. Keeping `tout` as a `vector<uint8_t>` means the record-size check and the decoding after it stay the same.

One edge case is an empty file. Streaming an empty `rdbuf()` sets failbit on the output stream. To avoid that, I `peek()` first and only copy when the file is not at eof. The empty result then gives size 0, which passes the `% tailleRecord` check as before. I use the same pattern in `lireFichierEntier` so the two readers stay consistent. The `<sstream>` include is needed for the new stream.

Tests should check three things. An empty file gives zero records. A file whose size is not a multiple of `tailleRecord` still raises "truncated" with the same record number and offset. A multi-record file, including bytes at or above 0x80, round-trips unchanged.